Reading fields by name is slow in row loops: every lookup scans all of the result set's column names with a case-insensitive compare, and each field copies its name. Repeated reads of the same name should cost little, and case-insensitive matching must keep working.

Right now `Query::columnIndex` walks `rows_.columns` and calls `os::equalsIgnoringCase` on each entry until one matches, on every call. `hasField` and the name-based field reads probably go through it, so a loop over many rows that reads a few fields repeats the same scan each time. I will cache each result in a mutable `columnsByName_` map, keyed by the name exactly as the caller spelled it. That avoids case-folding the name on every call, which keying by a normalised name would need. Misses are cached as -1 too. `Field` will also point at its name instead of copying it, which ties its lifetime to the query's current result set.

The cache is only valid for one result set, so `close()` clears it. I still need to check whether `open()` or `execute()` can replace `rows_` without going through `close()`. A test should pin down that different casings of one name resolve to the same index, that an unknown name stays -1 on repeated calls, and that reopening with different columns gives fresh indices.